The web catalog cannot yet say which of a requested set of tables and columns it lacks. Only the missing-web-targets check works that out, inline. The catalog should report this itself, so other code and tests can ask directly, and the check's results must stay exactly the same.

Right now MissingWebTargets walks ATargets and calls ACatalog.HasTable and HasColumn itself. It collects names into a de-duplicated list. A missing table is reported by name alone, and its columns are skipped. A missing column is reported as table plus "." plus column, unless isCarrier says a carrier supplies it. That lookup logic belongs to the catalog, and keeping it here means anything else that needs the same answer has to copy it. I'll give the catalog a method that takes tables, each with its wanted columns, and returns the missing names with the same de-duplication and order. MissingWebTargets then only decides what is wanted. It filters carrier columns out before asking instead of after, which gives the same result.

A table with no non-carrier columns still gets an entry, so a missing table is still reported. A test should pin down four things:
- a missing table appears once, with none of its columns;
- a table named by two targets yields no duplicates;
- carrier-supplied columns are never listed;
- the order of first appearance is kept.